The output-step tests, and the code they exercise, are hard to read. Whether a build writes the track plan hangs on an integer field with a one-letter name set to 0 or 1. Compiled file names are worked out from the whole builder, though they depend only on the route name and train number. Error numbers appear as bare string literals. Parameterised cases also print as raw bytes in test listings.

I want the plan switch to read as a yes/no choice, and file names to come from just the names they depend on. Each error number should have one named definition shared by the readers and the tests. Each case should be listed by its description. The tests must still check the same output bytes and the same error numbers.

Today the fixture sets `b.j = 1` to ask for a track plan, and one test sets `b.j = 0` to show that an earlier plan file is left alone. The line reader tests `b_.j != 0` before allocating the plan. `j` only ever acts as a switch, so I am turning it into a bool named for what it means. The fixture sets it true, and the test that keeps an earlier plan sets it false. The reader's check becomes a plain test of the flag. Any other place that still writes or reads `j` needs a look. The compile entry that used to take `1` probably takes `true` now.

File names come from `plan_file_name(b)`, `station_file_name(b)` and `cell_file_name(b)`, which take the builder even though only the route name and train number matter. I am moving these helpers out of the driver area into a base header. The plan name will take the route name alone, and the station and cell names will take the route name and the train number. That makes the dependency plain and lets code without a builder build the names. Every call site changes: `has_compiled_file`, the write-order test, the overwrite loop, and the fuzzing bench and benchmark test. The description-file names get the same treatment.

Error numbers are scattered. The line reader keeps its own `LineError` enum, and this test compares against `"1250"` and `"1251"` as C strings. It builds the expected message by concatenating the literal onto `" Errore n. "`, and picks out the second-check cases with `std::string(GetParam().number) == "1251"`. I am gathering all numbers into one header in the track area and deleting the local enum, so the reader refers to the shared names. `TakenSlot::number` becomes an `int32_t`. The test compares `report.number` to it directly and builds the message with `std::to_string`. That keeps the expected message text the same, assuming the new constants keep the values 1250 and 1251 for the header-slot and code-slot cases. The fatal-report header moves alongside the error numbers, so its include path changes.

I considered keeping the numbers as strings in the cases and only renaming `j`. That would leave two sources of truth that can drift apart, and the string form made the `1251` branch compare text where it means a number. The fuzzing bench already needs named checks such as missing-description and beyond-cells, so a shared table is the better fit.

Because `TakenSlot` has no stream operator, gtest prints each parameter as bytes. A `PrintTo` that writes `what` fixes the listings. I also want the generated test names to come from `what`. That needs a name generator passed to `INSTANTIATE_TEST_SUITE_P`, from a small testing header that probably still needs writing. The `what` texts contain spaces, so that generator has to turn them into valid test names.

The tests should still pin down the same results. The cell and station files carry their markers and codes, and the plan file keeps its exact size and layout. The three files are written in order plan, stations, cells. Older, longer files are replaced whole, and an unset plan switch leaves the old plan untouched. Each taken slot ends the run with the right number and message before any compiled file exists. In the code-slot cases, the markers are already stored before the second check fires.